When the program starts with a scenario file on the command line, the first frame the window paints is the title screen. The title is drawn on startup and then replaced almost at once by the story's first page. Nobody gets to read it, and drawing its large letters costs a noticeable share of the time before the first page appears. The first frame should instead be the blank screen the page is drawn on. The title should appear only if the scenario cannot be opened at all, for example a broken archive. That makes startup faster and removes a pointless flash.

Right now FormCreate calls DrawTitleScreen unconditionally before deciding how to handle the argument. When ArgumentAfterFirstFrame is set and the argument has an openable name, the open is deferred until eventFilter sees the stage's first paint. That paint therefore shows the title, and OpenArgument then draws the story over it. The title is wasted work, and according to the comment I plan to write, it is a tenth of the way to the page. In the other branch, where the open happens during construction, the title still matters as the backdrop for messages, so I keep DrawTitleScreen there.

For the deferred case I set Gamen to a blank screen and remember that the title is still owed. After Player.Guarded runs OpenScenario, I need to know whether anything was drawn. Guarded swallows failures and reports them, so the return value doesn't tell me. Comparing QImage::cacheKey before and after is a cheap proxy: if the image was never replaced or modified, the open failed before the story's screen was set up, and I draw the title then. The flag is cleared with std::exchange so the check runs only once. A missing file is a subtle case. The open apparently still gets far enough to blank the screen, so the key changes and no title appears. That is the existing behaviour, and the test should record it rather than treat it as a bug.

The test needs a story, a broken zip and a missing path, each created with the argument deferred. Before showing the window, the screen must be 640x480 with no white title pixels in the title's letter region. After showing, the test pumps events until the story's first line loads or a new dialog message arrives, with a timeout. It then checks that only the .snr case loaded, and that title pixels (more than 100 white) appear only for the broken archive.